The Settings and Com Setup dialogs are laid out at fixed positions in dialog units, and at some fonts their labels and buttons can end up narrower than their text, clipped, overlapping a neighbour, or reaching past the dialog's edge. Nothing catches this today. The tests check what the dialogs show and store, not how they look. I want both dialogs to keep every control inside the dialog, with no two overlapping and no label or button cut short, and I want a test that fails if this breaks. I also want a picture of each dialog kept beside the test program so a person can look at the layout.

Today the Settings tests cover behaviour only: what a record fills into the fields, what OK writes back, and which values are refused. For example, a negative TcpTimeout shows as "-5". The geometry is never checked. Because the controls are placed by dialog units that scale with the font, a QLabel or QPushButton whose text is wider than its box is clipped without any warning. A fix that widens a control can also push it into a neighbour or past the dialog edge without anyone noticing. The main window is getting the same kind of check on its body's children. The dialog geometry probably has its own helper, GrowToFit, which widens a widget toward an anchor but stops at some bounds. That is why overlap and containment need to be tested directly, not assumed.

I'll add one test that builds CSettings with a serial record. It takes its Setup(), stubs the device lister to return an empty list so no real ports are involved, calls InitDialog, and then checks both dialogs. For each dialog I collect the direct child widgets that are not windows. I assert there are at least 8, so an empty or differently parented tree can't pass by accident. Every geometry must lie within the dialog's rect, and no two may intersect. Labels and push buttons must also be at least as wide as their sizeHint. I limit that width check to those two types, because line edits and combo boxes have hints that don't mean their text is clipped.

Failure messages should name the control. A label's text is more useful than its often-empty objectName, so I use the text for labels and the objectName otherwise. SCOPED_TRACE carries the picture name, so it's clear which dialog failed. Finally, each dialog is grabbed into a PNG under the directory set by VELTRO_WINDOW_SHOTS_DIR. The build probably needs to define that directory, and that still needs a look.